The NAND writer tests capture stdout and stderr with gtest's CaptureStdout/CaptureStderr and GetCaptured* pairs written out by hand. That is verbose, and it is easy to get wrong: the start and fetch calls have to be ordered and matched, and an early return can leave capture running. I want the writer and verify helpers, and the failure-table test, to capture output through one shared call that returns both streams together. The tests should still check the same return codes and messages as today.

Right now the write helper calls CaptureStderr, runs nand_flash_write_file, and collects the text with GetCapturedStderr. The verify helper starts both streams, runs nand_flash_verify_file, then runs record_partition only if that returned 0, and collects stderr first and stdout second. The ReportsCodeAndMessage test repeats the stderr pattern inline. Each copy has to keep the gtest start/get pairing straight by hand. Other test files are moving to a shared capture_output that takes a lambda and returns a Captured with out and err, so I'll use it here too. It keeps the stream bookkeeping in one place, and the callers only state what runs under capture.

Because capture_output takes a void lambda, I declare r = 0 first and assign it inside the lambda by reference. In verify, the conditional record_partition call has to stay inside the same lambda, so its output is captured together with the verify output, as it is today. Where the test needs only stderr, I read .err straight off the temporary. The behaviour should not change: the existing assertions on c.code, c.message and the erased-state checks should still pass, and they already pin down the exact stderr text. I still need to look at how capture_output handles a stream that gets nothing written, since write only starts stderr today and now both streams go through the helper.